The main window lists greetings and prompt files in two grids, but on a large mailbox there is no way to narrow either list. A user looking for one mailbox, or for the files that have problems, has to scroll through everything, and the CSV export always writes every row. I want a find field for each grid, opened with the usual Find shortcut, that shows only matching rows and a count of shown against total. I also want one command that limits both grids to problem files, and export commands that write only the rows shown, in the order shown. All new texts must follow the chosen language.

Today frmMain builds File and Help menus and two grids, each inside a group box. keepGridBelowCaption places each grid under its frame's caption. The tab order runs Exit, greetings grid, prompts grid, Reload Files. The two export commands hand the whole grid to runCsvExportCommand as its row source. Nothing narrows what a grid shows. The grid side is gaining a RowFilter that holds text and problemsOnly, with shownRowCount, dataRowCount and a shownRows source that reads the model in display order. The window still has to offer all of this to the user.

I'm giving each grid its own FindBar instead of sharing one field, because each grid keeps its own filter and the two lists hold different things. The bar is a sibling of the grid in the same frame. While it is open it takes a strip off the grid's top, and the grid keeps its bottom edge. The strip is the bar's size hint, capped at half the grid's height so a small window still shows rows. placeFindBar has to run after keepGridBelowCaption every time, because that function sets the grid's geometry from the frame and would otherwise run over the strip. So I hook it into keepGridsBelowCaptions, which the resize and language paths already call.

Ctrl+F goes on a new View menu as a window-wide shortcut. The hard part is choosing which grid. Reading the focus widget at click time is unreliable, because opening the menu moves focus. Instead I track the last grid (or its find field) to take focus through QApplication::focusChanged, and fall back to the greetings grid. If the bar is already open, mnuFind_Click only opens it again to refocus. The count and the layout only need updating when the bar goes from hidden to shown. Closing the bar hides it, clears its text and returns focus to the grid. Clearing the text drops only the words from the filter, so a problem-files setting stays. The Problem Files command is checkable and applies to both grids at once. The count has to stay correct while a scan fills or reloads the grid, so showCount also listens to modelReset, rowsInserted and rowsRemoved.

Teardown needs care. The child controls are deleted after frmMain's destructor body runs. Deleting them moves focus and touches the models, and that would fire the focusChanged lambda and the recount lambdas into a window that is half destroyed. So the destructor first disconnects qApp and both models from this object. The tab order gets each find field just before its grid. Hidden fields should then be skipped, which probably needs a check that Qt does this.

Other changes go along with this. The old string table has no entries for the View menu, Find, Problem Files or the shown-row exports, so these come from the project's own texts and get set in frmMain_Auto_Init, together with each grid's fact columns and each bar's localize call. The header needs the new actions, the two FindBar pointers, lastFocusedGrid_ and a findBar accessor so tests can reach the bars.

Tests should pin down several things. Typing in the find field filters rows and updates the shown/total count. Closing the bar restores the rows but keeps problems-only. The problem toggle affects both grids. Ctrl+F opens the bar of the grid that last had focus. Exporting shown rows writes exactly the visible rows in display order. Destroying the window raises no signal into it. An appearance test should add a main window screenshot with a few greetings, the find field open and "mailbox" typed in, to check the strip layout and the count.